The Bi-D, paper feed and top margin procedures report their values only as status text meant for a person to read. Scripts that use the command line with --json cannot get those values out in a stable form. What I want is for each value to appear in the procedure results under a fixed, lowercase name that matches what the user types on the command line, for example vsd1-black or eco-color for the Bi-D rows, with the paper feed and top margin values also named. Tools can then read results and pass values back on the command line without scraping the display text.

Right now the Bi-D table, kBidRows, gives each of its eight rows a display name such as "VSD1 Black", a kind from 4 to 7, a colour flag, and the entry, checkbox and summary field it is tied to. Nothing in the table gives a machine-facing name. The command line already takes lowercase row names like eco-black in "bid write eco-black 61". Wherever that mapping lives now, it is kept apart from the table. The paper feed and top margin have addresses here, kPfAddress and kTopMarginAddress, but no name for results.

I will add a key field to BidRow, placed right after name, and fill it in for every row: vsd1-black, vsd1-color, and so on down to eco-color. The table's comment says that rows and panel order match, so each key sits next to the display name it belongs to and cannot drift away from it. I will also add kPfName ("pf") and kTopMarginName ("top-margin") next to the two addresses. A separate map in the command-line code was the other option, but then the row order would be written down twice. Keeping the key in the row lets both the procedure result and the option parsing read the same string.

The procedures use these names. The Bi-D CheckPresent path reads each kind as two signed bytes instead of strings, one per side. For each side it appends the address and byte to result.read and appends a named value to result.values using row.key. BidWrtOKBtnClick records what it sends in the same way. ReadStoredByte logs every successful read as well. The text shown to the user should not change: the black and colour strings are still built from the numbers, and the same status messages are shown. One point needs care. Because I am adding a member in the middle of BidRow, every aggregate initializer has to put the key second. If any other code builds a BidRow by position, it would break or shift fields, so that needs a check.

There are edge cases. A read that fails partway still has to report the status and return, leaving a partial result. Values are signed, so they must be cast to uint8_t for the address record, but keep their sign in values. On the command line, the bad-input checks are moving before the link. An out-of-range Bi-D write now exits with 2 and writes nothing to stdout. A bad --bid-error is refused by a validator that uses the shared form text. The old string-compare JSON test becomes a parse-based check, because the JSON now carries more fields.

Tests should pin down several things. The key strings must be exactly vsd1-black through eco-color, in panel order, and must be the same names the command line accepts. A Bi-D read must produce eight named values with their addresses. A write must record only the rows actually sent. The pf and top-margin names must appear in results. For the out-of-range eco-black write, the tests should check that stdout is empty, that stderr names "ECO Black", and that the EEPROM image is unchanged.